The shown-window layout test checks only the encryption page. The other three notebook pages are never looked at on screen, so a control that GTK draws larger than its slot, that spills outside its page, that overlaps a neighbour, or whose static text wraps or gets cut short would go unnoticed. The same fixed-layout checks should run on every page, and a static text whose label does not fit its rectangle should also fail. Failure messages should give each control's size as well as its position, since the size usually shows the problem.

Today the test EveryControlGetsItsOwnRectangleInsideThePage works only on page(*frame, 0). It compares that page's GTK allocation with its client size. For each direct child it reads the allocation and the preferred minimum width and height, and checks that the child lies inside the page and overlaps nothing except where static boxes are involved. The other pages are built too, probably with the same fixed positions, for example the password generator's boxes and buttons. Nothing checks their on-screen layout.

I can't just loop over the notebook's pages as they are. GTK lays out only the page currently on view, so an unshown page would report allocations that mean nothing. Each page has to be brought into view and GTK given time to lay it out first. The fixture header is getting showPage(frame, index) for this, which returns whether the layout happened. I wrap the call in ASSERT_TRUE so the rest of that page's checks are skipped when it fails. Because ASSERT_* returns from the enclosing function, the per-page body becomes a free function, expectFixedLayout. The test then calls it for indices 0 through 3, and SCOPED_TRACE names the page so failures can be told apart. I considered four separate TEST_Fs, but one loop keeps the body in one place.

The old checks miss one real failure: a wxStaticText given a fixed size can wrap its text onto a line there is no room for, or clip it. The control's own allocation still looks fine in that case. The new textFits helper answers this for static texts and passes every other window. Adding EXPECT_TRUE(textFits(*child)) to the per-child loop covers it. The relabelling code now keeps a static text at its original size after SetLabel, so this check also matters for translated labels. Because textFits returns an AssertionResult, it can explain what did not fit. describe() should also print the size, since "overlaps" or "needs more width" is much easier to read with the dimensions beside it.

While I'm here, checkEncryptionPage has its own loop that compares kind, position, size, style bits, label or value, tooltip, keys and enabled state. The new page tests need exactly that. So I move the comparison into a shared expectControls(page, specs) with a ControlSpec record, and rewrite checkEncryptionPage to turn each Expected row into a spec. The mapping has to stay exact. A null row.label means the text is not checked, so it becomes an absent optional. An empty label string means an empty wxString. Anything else goes through texts.translate. A missing tooltip becomes an empty string. I need to check that expectControls keeps the old behaviour: a size check is skipped for wxDefaultSize, style is compared as a mask, a wxTextCtrl is read with GetValue, the child count is asserted first, and each control gets a scoped trace.

Edge cases: the page index is a size_t in both the trace and showPage. The page box is taken from each page's own client size, not from page 0's. The comment saying the lowest controls of every page end at y = 480 and the rightmost at 790 will now actually be tested on all four pages.

The test should pin down that every control on every page gets at least GTK's minimum size, stays inside the page, overlaps only static boxes, and shows its static text in full. It should also show that the encryption page's control table still passes through the shared checker exactly as before.